The damage check at open and the repair do not look closely enough at the pages. An index can pass the check with the right number of entries and pages in order while some entries name the wrong row or hold the wrong values. After a repair, nobody can tell which kept rows may differ from what was written. A row from a torn page can come back with values the program never writes. A damaged header page size can defeat the reader. The check should catch every wrong or misplaced index entry, and a repair should say what it lost and which rows are in doubt.

Today `indexesAgree` takes each table's root with its indexes and checks only what the pages show. Each index must have one entry for each row of its table (an index of some rows only no more entries than the table has rows), each page's first and last entries must follow the last page's, and every page must belong to one tree of its kind. `firsts` hands back each index's first entry so the engine can compare that single entry with its row. Anything after the first entry that names the wrong row or holds wrong key values passes, as long as the count and order hold. `readIndexes` gives nothing at all for a tree that does not read whole, so the caller cannot see what was read up to the break.

I want the check to cover every entry. Building the expected set of records and comparing sets would mean holding every entry of a large file in memory. Instead I sum up each index as a `Digest`: a count plus the sum of an `EntryHash` per entry. The engine side computes the same hash from each row's key values and number. Then `indexesAgree` takes the indexes and an expected digest by name. Because the sum does not depend on order, order becomes a separate matter, and the walker checks it entry by entry. The hash has to compare values the way the engine does: a whole number and a real of the same value must hash alike. That is why `real` is declared apart rather than written inline.

The reader must also judge rows more strictly. At present `Column::Text` is any text (up to `size` characters) or Null, and `Number` is any integer, real or Null. Those rules only decide which table gets a page that no table reaches. I want a single `rowFits` that says whether the program could have written the row. It checks UTF-8 text without control characters, finite numbers, 32-bit whole numbers, amounts below 10^12, and day serials from 1900 to 2099, plus the table's `rule`. A row with fewer values than the table has columns predates the last columns the table gained, so it fits when the values it has fit.

The repair needs more than `Misreads` now gives it (strays and cut rows). `Findings` keeps those two and adds:
- doubtful rows from damaged pages, including pages the engine's own check names through the new `damaged` argument;
- numbers that more than one cell claims (the cell in its place wins);
- tables whose tree could not be walked;
- loose rows found through unreached pages;
- exact counts where a tree reads whole;
- the owner of each page, so engine messages can name the table.

To make all of this consistent, one record decoder and one tree walker should serve tables, indexes and the schema. The walker enters each page at most once and reports a bad page the same way to every caller. `readIndexes` then returns `IndexEntries` with `whole`, `ordered`, the pages entered, and records by row, so the repair can show what indexes still hold of lost or doubtful rows. `valuesOf` and `entryHash` expose the decoder for that purpose.

The page size comes from the header, unless the first page's cells only make sense at another size; `pageSizeOf` shows that to the caller. Beyond this file, the database's open/repair contract and `RepairLoss` grow to report doubt and exactness, and the startup tests stop expecting silent repairs.

Tests should pin down several cases:
- an index with the right count and order but one entry whose key is changed must fail;
- a swapped entry must fail on order;
- a repeated key must keep the cell in its place and mark the number repeated;
- a loose page's row with a control character or an out-of-range date must be left out;
- a file whose header page size is corrupted must still read.